The search command only takes a raw score threshold. That number means different things for different scoring methods and backgrounds, so users cannot tell how strict it is or how many hits would turn up by chance. I want to cut a search at a p-value, given as `--pvalue P` with P between 0 and 1, in place of `--threshold`. The results file should be named after the p-value. At the end of the run, stderr should show the score cut-off that was used, its p-value, the number of hits expected by chance among the windows scored, and the number actually found.

At present the command-line side of the search command fills SearchArgs and copies its fields into the pipeline's SearchInputs. Warnings and output paths go out through callbacks on SearchControl, and the cut-off is whatever threshold the options give. There is nothing to carry a p-value and nothing to report what the cut-off means statistically. The pipeline side is taking on the real work elsewhere. It gains a score distribution per background, a way to turn a p-value into the literal score cut-off, a results file name of the form "_p" plus the p-value, and a Summary struct passed to an onSummary callback. My job in this file is to expose that work to the user and print the summary.

I add an optional double, pValue, to SearchArgs and bind it to a `--pvalue` option. I use std::optional rather than a sentinel value, because "not given" has to stay distinct from any real value in range. Then I copy it into inputs.pValue. I check the option with CLI::Range(0.0, 1.0), which accepts both 0 and 1. Whether the pipeline copes sensibly with those endpoints, for example a p-value of 0 where no score qualifies, still needs a look. The help text should say that the option replaces `--threshold`. In integrative mode the p-value applies to the window's own score before re-scoring. That matches the SearchInputs comment, which says the derived cut-off is relaxed like any other cut-off there.

For the summary I set control.onSummary to write one line to stderr, prefixed "xoprex:" like the warnings. Writing to stderr keeps `--stdout` output clean. I format the numbers with formatGeneral from base/number_format.h, using 4 significant digits for the p-value and the expected count, and 12 for the window count so a large total is not rounded. The found count is a size_t and prints as is. Tests should pin down several things. `--pvalue` should produce a results file named like "..._p0.0001.csv". Values outside [0,1] should be rejected. The summary line should reach stderr rather than stdout. The expected count should equal the p-value times the number of windows.